The test harness that launches the game binary always runs the copy in the build's bin folder, with the run folder as the working directory. So a test cannot reproduce the case where the program sits alone in its own "bin" folder, with nothing beside it but a sibling run folder. That is the situation needed to check the "no game data" error message. We want tests to be able to start the program from an isolated location and a chosen working folder, and then check that stderr names every folder the game searched, including the share/threematch path relative to the program.

Today GameRun::start builds the program path from TestSupport::binDir() / "threematch" every time, and the child changes into m_runFolder before exec. Both are fixed. If the game looks for data relative to its own location, the build tree's neighbourhood leaks into every run. A test that wipes the run folder still cannot claim the program truly finds nothing, and the path it reports in its error message would point into the build directory. That makes the path unpredictable for an assertion.

I'll give GameRun an optional program path and an optional working folder, both empty by default. An empty value keeps the current behaviour, so existing tests are unaffected. A new call, runAlone(workingFolder), creates m_dir / "bin" and places the program there as a hard link to the built binary. The program's parent is then m_dir / "bin", the run folder sits at "../run", and the share folder it would search is m_dir / "share" / "threematch". That is runFolder().parent_path() / "share" / "threematch", which the test can compute. I link rather than copy to keep it cheap. If create_hard_link fails, for example across filesystems, I fall back to copy_file. I considered a symlink, but it would likely resolve back to the build directory depending on how the program finds itself, so I rejected it. All preparation stays before the fork, as the existing comment requires: only strings are computed there.

The HostileInput test should empty the run folder, call runAlone(runFolder()) and captureStderr(), then expect exit status 255 and the German log message. It should also expect stderr to contain the share/threematch path beside the bin folder, and expect that no config file is written. Whether the game's search list actually includes that path still needs checking in the game's data-lookup code.